The picture saved from the web page describes itself in English ("A plant drawn in the page by…"), while the picture saved from the desktop window describes itself in Russian. It also lists every crown count, even for a page used for days. The page's description should use the same Russian wording and limits as the window's, naming where the plant was drawn, and the embedded program name should track the real version.

Right now the page file has its own `Description(recipe)`. It joins every press's `IterationCount` through `ShortestText` with no cap, and it builds an English sentence with the press count, canvas width, height and scale. The window's saved picture has a separate Russian `Description`. That one handles plural forms ("нажатие", "нажатия", "нажатий") in `PressesInRussian`, names at most ten crowns with `CrownCountText` followed by "и ещё N", and says "в окне". The two copies have already drifted apart in language, wording and limits. I don't want to paste the Russian text into the page file as well. Instead I'll move the window's version into one shared description in press, with the place phrase as a parameter: "на странице" for the page and "в окне" for the window. Both callers then drop their local copies and the includes only those copies used (float_text here, answer and algorithm there). `kProgram` in the page also stops hard-coding "1.0.0" and is built from `kVersion`.

The text is now UTF-8 Cyrillic, so the PNG writer has to cope. tEXt and zTXt are Latin-1, so any text that is not plain ASCII has to go out as iTXt, compressed when it is long. Tests should check two things. First, libspng reads back both a short and a long deflated Russian text intact. Second, a 40x30 scale-1 page with a single press of 2 yields exactly "Растение, нарисованное на странице за 1 нажатие (кроны: 2), 40x30 логических точек в масштабе 1", with Software set to "plant-page " plus the version, and the recipe's program matching.